The bundled text and display fonts are modified versions of open fonts, yet the app still registers them under the originals' family names, which are reserved to the originals. The app should ship them under family names of its own, and a test should hold that in place.

Today AppFonts::bodyFamily() returns "MonaSans" and displayFamily() returns "HubotSans", and the header comment says these names live only there. Because the faces we ship are altered, they should not present themselves under the originals' reserved names. Renaming the families in that one header, to MirevoText and MirevoDisplay, keeps every caller right, since they all ask AppFonts for the name. The font files themselves probably also need their internal family names rewritten. Otherwise registration would still report the old names, and the fonts would not resolve under the new ones.

The test should pin down what registerBundledFonts() actually reports. The list must contain both bodyFamily() and displayFamily(), so the header and the files agree. No registered family may contain "Mona" or "Hubot" in any letter case, so a stray face or a leftover internal name is caught too. The existing drawn-glyph checks should still pass with the new names.